The detail-record decoders (photo info and the other detail kinds) split the phone's TAG:VALUE; reply text with their own loop. That loop encodes the text rules: the text ends at a NUL or at the given length, a '.' ends a record, an entry missing ';' ends the walk, and an entry missing ':' is skipped. The main record decoder has to follow the same rules, so there are two copies that can drift apart and two sets of tests for them. I want the detail decoders to use the same entry-finding rules as the record decoder, so a fix or clarification applies everywhere at once. Decoded results must stay the same.

Today `DecodeEntries` finds the end of the text with `TextLength`, which uses `memchr` to find a NUL within `length` bytes. It then walks a pointer through the text. On a '.' it either stops, when `stopAtDot` is set, or steps over it. Otherwise it looks for the next ';'. If there is none, it stops. If there is one, it looks for a ':' before it. When it finds the colon, it builds a local `Entry` holding pointers and lengths, then hands that to `FindField` and `StoreValue`. Entries without a colon are skipped, and the walk resumes after the semicolon.

None of that is specific to detail records. It is the general grammar of the reply text, and the record decoder needs exactly the same behaviour. Keeping a private copy here means any edge case (NUL handling, a missing ';', a stray '.') has to be fixed and tested twice. So I'll use the shared walker from `record_text.h`. Its `Next` call fills in a tag and value and reports a step. This loop then only has to decide what to do with each step: stop at the end, stop at a record end when `stopAtDot` is set, and look up the field when it gets a real entry. Any other step, probably a skipped entry or a skipped dot, just continues.

I could instead keep the loop and only pull `TextLength` out into a shared helper. That would leave the ';' and ':' rules duplicated, and those are the rules most likely to drift. Moving the whole walk into one place is the only version that actually removes the second copy.

With the local `Entry` struct gone, `FindField` and `StoreValue` should take `std::string_view` for the tag and value. The tag comparison turns into a plain `tag == fields[i].tag`. That does the same length-and-bytes check as the old `strlen` plus `memcmp`. `StoreValue` reads `data()` and `size()` instead of the pointer and length fields. The hex path still casts the size to int for `HexDecode`. That cast stays fine because a value is always shorter than the reply, whose length arrived as an int. The decimal path still copies at most `kValueBufferSize - 1` bytes. The early `return -1` guard before the walk is unchanged, so `length` is cast to `size_t` only after it has been checked.

The risk is a quiet change in behaviour. I need to confirm that the walker still treats the text as ending at the first NUL, still ends the walk on an entry without ';', and still skips an entry without ':'. I also need to confirm that with `stopAtDot` off, a '.' is passed over and decoding continues. If the walker reported a lone '.' as something other than a record end, the `stopAtDot` branch would stop firing, so that mapping needs a look.

For tests, the photo-decode rows that only exercise the walker can go: the missing ';', the NUL, and the missing ':'. The walker's own tests in the records decoder suite should cover those, and a comment should say so. The rows that stay cover what the detail decoders add on top: a dot ending the record, empty values giving empty text and 0, a later tag winning, and hex versus decimal decoding into the right field offsets.